The product import window test still refers to the old button and float-edit widget headers and types. The widgets have been renamed to descriptive names across the product label window and the document conditions dialogs. The test must follow those renames so it keeps compiling and exercising the four document import buttons.

The test fixture includes the float edit header and types its table of the four document buttons as TCBitBtn pointers. Elsewhere the project is switching to descriptive names. DocumentConditionsDialog's okButton and cancelButton and TBar1Form's buyButton, pdaButton and the other function buttons are now declared as FocusMarkedButton, and TIni becomes ProfileFile. Once the old headers stop being what the rest of the code uses, this test no longer lines up with the members it points at. The table entries are assigned from those members, so the element type has to match.

I'll swap the include for the renamed numeric entry header and change the table's button field type. Nothing about behaviour changes. The test should still pin down that each of the four buttons opens its dialog, runs the fill step and shows the expected message. If any other spot in the test still names the old types, it needs the same edit. That is probably where the numeric field is used to fill a dialog.